Modal dialogs always open in a fixed-size window, so a dialog with a lot of content, such as a file dialog's file list, cannot be enlarged. A dialog should be able to ask for a resizable window that cannot be shrunk below a given minimum size.

Today the Quor_DialogWnd constructor always passes false for resizability to Quor_Wnd, and DoModal builds the window from the dialog's laid-out Shape(). Nothing lets a dialog ask for anything else. I give the constructor a trailing Quor_Point minimum that defaults to (0, 0), so existing callers keep a fixed window. The window is resizable only when both coordinates are positive, which means a zero or negative minimum keeps the fixed behaviour. I store the minimum and override GetMinMaxSize. The override calls the base first and replaces *min only when min is non-null and IsResizable() holds. The max bound keeps whatever the base gives it.

On the dialog side, Quor_Dialog gets a protected SetResizable(minimum) that stores the value, and DoModal passes it through. The dialog's own follow flags then decide how its content tracks the window, which is why I keep layout logic out of the window. A test should check that the default window is not resizable. It should also check that a positive minimum makes the window resizable and that GetMinMaxSize reports exactly that minimum. Finally, a minimum with one zero coordinate should still give a fixed window.